Today the LAN game list fills to its limit with whoever answers first, and after that it passes over every new game. One machine, or a flood of bogus answers, can fill the list and keep a real host on the network from ever showing up. What is wanted is two things. A single address may name only a few games. A host that answers once the list is full still gets listed, and it stays listed while it keeps answering.

Right now `LanList::heard` looks for a game with a matching address and port. If it finds one, it refreshes the colour and `heardAt`. If not, and `games_` has already reached `LAN_MAX_GAMES`, it counts the answer in `passedOver_` and drops it. The first eight answers therefore own the list for good. Answers naming different ports from one address are enough to lock everyone else out. I want a cap per address, and I want a full list to make room for a newcomer instead of refusing it. While I scan for a match, I count the other games held by the same address. If that count reaches `LAN_MAX_PER_ADDRESS`, the answer is passed over.

When the list is full, I evict rather than refuse. The victim is the game from the address holding the most games, and among those the one with the largest `now - heardAt`. Using elapsed time keeps the comparison correct if the clock wraps. The counting is quadratic, but with eight entries that does not matter. A host that keeps answering gets refreshed, so it is not the oldest for long. The header comment says "the first to answer first" and the old flood test says "first to answer are kept", so both need updating. The tests should pin down several things: the per-address cap for floods from one address, from many addresses, and from a few; the total never going over the limit; a real host getting in after a flood; and the real host staying listed after a later flood when it answers again.